A sweep that is read while one of its store files is being written can fail outright. Whether a store counts as "being written" is decided separately from the actual read, so the two can disagree, and any read error, such as a commit in progress or "database is locked" on filesystems where file locks fail, aborts the whole search. Then neither `run` nor `collect` works there. Also, every shard of an array reads every other shard's store, even though those stores hold none of its runs. Reads should tolerate live writers, say what was counted, and stay proportional to the shard.

Today FindStoredRuns walks the store files of the directory. For each one it asks LiveClaim whether a writer holds the store and, if so, queues a note for found.live. It then calls ReadStore on its own. If ReadStore returns any error, that becomes found.error and the search stops. CollectSweep prints each live note with a fixed tail, "the runs it has finished so far are counted". That tail assumes the read succeeded. The code never checks this.

The cause is that the live check and the read are two separate looks at the store. ReadStore already tries to take the claim and, failing that, reads only what is committed. So ReadStore is the one place that knows whether it read beside a writer. A writer can start or finish between the LiveClaim call and the read. And a read beside a writer can fail for reasons that are not real damage: a commit in progress, or plain SQLite reporting "database is locked" where every fcntl lock fails. Treating those as fatal stops a shard from resuming and stops collect. So I change ReadStore to report the writer it read beside through an out parameter. FindStoredRuns uses that instead of its own LiveClaim call. When a writer is reported, an error no longer stops the search. The note says either that the runs stored so far are counted, or that none are, with the error in parentheses. Only an error with no writer still sets found.error and returns. I could keep LiveClaim in the finder and only soften the error handling. But that would still pair a note with a read it does not describe.

There are edge cases inside ReadStore. If the claim cannot be taken and no live holder can be named, I still report a writer, described as unknown, so the store is treated as busy rather than broken. If the holder is this very process, as when a shard rereads its own store before adding a run, the writer is cleared so the shard does not warn about itself. Because the note now carries its own ending, CollectSweep prints it as it is.

The second need is cost. A shard of an array passes a wanted predicate, but it still opens every store. I add an optional skip_store predicate to FindFinishedRuns, defaulting to null so existing callers are unchanged, and pass it down to FindStoredRuns. Skipped stores are passed over before the read, after any_source is set. The run command passes a predicate that skips files ending in "-of-N.sqlite" for its own shard count N, other than its own StoreFileName. Stores from a different split are still read, since they may hold this shard's runs. The run command should also print found.live, which it does not do today.

The header comments for ReadStore and FindFinishedRuns need updating to match. Any other caller of ReadStore has to pass a writer pointer; I still need to check for those.

A test should run the shards under a preloaded library that makes every fcntl lock fail. It should run shard 1/2 a second time and check that it reports all six of its runs as already finished, making 0. Then collect, and check that summary.csv matches a normal reference sweep. It has to skip under sanitizers, whose runtimes do not allow the preload.